UDP peers that hold an opened session are dropped after the transport's short idle time-out, even when their session allows a longer inactivity period. A peer holding an opened session should stay until its session's own inactivity time-out runs out. Peers without a session, or whose session has no time-out, should still go after the transport's idle time-out.

Today the transport learns about sessions through a probe callback that answers only whether a connection holds a session. The UDP idle sweep compares every peer's silence against one value, `udpPeerIdleTimeoutMs`, so a session holder is forgotten as soon as any other peer would be. The router already stores `sessionTimeoutMs` for each session, but a yes/no probe cannot carry that value. I want a small query interface that the router implements and the transport holds a pointer to. It returns the opened session's time-out, or nothing when there is no opened session. `IsSessionOpened` becomes a check on whether that answer has a value. `HoldsSession` and the session-open deadline logic use the same query. The transport tests replace the probe lambda with a map-backed fake.

The edge cases matter. A time-out of zero means the session has no inactivity time-out, so the peer falls back to the transport limit. A session that exists but is not opened reports nothing. The sweep still runs at least once a second. In this test file I check that the router reports its time-out for an opened session with 3000. For a delivered but unopened connection and for an unknown id it should report nothing.